Today every document update that carries a rebuild or refresh hint tears down and rebuilds every instance page in the layout widget. That includes adding a mnemonic table in the setup dialog, an Undo, or a rename. The splitters, pane widgets and their state are thrown away for edits that change nothing about which tabs a page has. This is wasteful, and pages get destroyed under the user's feet. What I want is for an update to rebuild only the pages whose tabs it actually changed. All pages should be rebuilt only when the set of instances changes. A kept page must still show exactly what a freshly built page would.

Right now `on_update` calls `update_instance_tabs()` for any hint that has `SEDQ_UPDATE_REBUILD` or `SEDQ_UPDATE_REFRESH` set. That function rebuilds every tab and every page. Most of those updates come from edits to content the panes already follow on their own. So the root cause is that the layout has no record of what each page was built from, and it cannot tell a structural change from a content change. I will keep `update_instance_tabs()` as the "make everything anew" path and route `on_update` through a new refresh step.

The refresh first lists the tabs as the document has them: instance numbers, the document object behind each one, names, the current tab and the power-up state. If the instances or identities differ from the stored `m_tab_instances` and the new `m_tab_identities`, the structure changed, so I fall back to a full rebuild. Comparing identities as well as indices catches an instance that was replaced at the same position. Otherwise I first update tab texts; the tab widget needs a set-text call that re-measures the width. Then I compare each built page's recorded shape with its current shape. The shape is the instance, its advanced trigger levels, whether it has a state-flow page, and the power-up colour. I remake only the pages whose shape differs.

Pages never built, because they were never shown, have no recorded shape and are skipped. Remaking a page means dropping its entries from the per-instance maps and deleting the old widget. Signals stay blocked while that happens, and focus on the view or object widget is kept.

A kept page's panes may not have received every refresh that a new page would have started with. So I push each pane the update bits the hint lacked, plus `SEDQ_UPDATE_REFRESH`.

The test should add a table through the setup dialog, Undo it, edit again, and rename. After each step, the same page widgets must still exist and no internal errors may be logged.